When the capture tool is given an output path whose folders do not exist yet, such as `nowhere/out.mp4`, it fails with "cannot write" and gives no reason. It should create the missing folders itself. When a path really cannot be used, for example because part of it is a file, the message should include the system's reason. A capture that fails for any cause must still leave nothing behind, and that includes any folders it made for the output.

Today the capture test treats a missing parent folder as an error: `nowhere/out.mp4` is expected to exit with status 1 and say "cannot write 'nowhere/out.mp4'". That message carries no reason, and making users create the folders first is needless friction. So the tool should create the missing parent folders. Once it does, that case no longer fails. I still need an output path that genuinely cannot be written. A plain file used as a parent works: `a-file/out.mp4`, where `a-file` is a regular file in the test folder. The message should then end with the OS reason, "Not a directory", so the writing error has to append strerror-style text.

The harder part is keeping the "leave nothing behind" promise. Once the tool makes folders, a later failure would otherwise strand them. Ffmpeg being missing from PATH is one such failure, and the encoder failing is another. Creating folders only at the very last moment still would not cover failures after the encoder starts. So I would rather record which folders this run created, meaning the outermost new one, and remove them whenever the capture ends in failure. Folders that already existed must never be touched.

The test should pin this down. It captures to `new/deeper/out.mp4` with `PATH=/nonexistent` and expects the "ffmpeg was not found" message. It then expects `Entries()` to equal `assetsOnly`, which proves that both new levels are gone. The file-as-parent case removes its own `a-file` afterwards so that later checks stay clean. Separately, the includes for `capture_fixture.h` and `tool_process.h` are spelled out from the project root, to match how the other headers are included here.